Two problems with the results page need fixing. First, when the results list fails to load because of a database error, the critical message box shows only the driver's error text. With several database windows open, the user cannot tell which file failed, so the message should name the file as well as the driver's complaint. Second, when a results record is loaded or the page is cleared while the Results tab is already showing, the assumed-shape group and the hydration ratio field keep stale enabled states. They should match the stored hydration option straight away.

In fillRecordList, a failed query.exec currently passes query.lastError().text() alone to QMessageBox::critical. I want to put the database's databaseName() in front of it, run through QDir::toNativeSeparators so it reads like a path on the user's platform, followed by a colon and a line break. That file needs the QDir include. The existing test renames the results table so the query fails. It should now also check that the last box text contains the native path of m_db->path() and the word "results" from the driver message.

For the shape controls, loadResultsPage and clearResultsPage check the hydration radio buttons while their signals are blocked, so the handlers that normally enable or disable qtAssumedShape and qtHydrateRatio never run. I believe a tab change brings the enabling up to date, but that does nothing when the Results tab is already current. Unblocking signals and re-emitting would also trigger the calculation, which the load comment says must not happen. So I'll add a small static helper that applies the enabling rule of the results calculation. For "nothing", shape is on and ratio off. For prolate or oblate, shape is off and ratio on. For computed, shape is on and ratio is left alone. For Delta1, both are on. I'll call the helper at the end of the load path and, in the clear path, right after the buttons are unblocked. The data-driven load test should switch to the Results tab before loading, then compare both enabled states against the expected option.